When I call the native run with score=True, I get the score matrix, the guide records and the reader's notes, but the input's counts are discarded. That means I cannot turn the score's decisions into assignments that carry each pair's count without reading the source a second time. The score result should also return the counts (data, indices, indptr) the input was read with. Two smaller gaps: the catalogue docstring still lists a "built" field and does not say whether a model reads batches, and Python cannot find out the pool's thread limit before it starts reading input.

At present, the scoring branch of `run` moves the notes out of the loaded input and runs `score_model` on the pool. It then calls `input.reset()` straight away, because the score holds its own references to the names. So by the time the result dict is built, the count matrix is gone. The dict has only "scores", "guides" and "notes". The assignment branch already moves the counts into numpy through `assignment_tuple`. A score has no comparable path, so a caller who wants assignment-like decisions with per-pair counts has nothing to work from.

I will keep the input alive until after the outcome is checked. Then I move `input->counts` into numpy with a new `counts_arrays` helper, and only after that reset the input. The order is important: a failed or interrupted outcome has to return before any counts are built. The `Ref` for the counts has to take the result before the null check, so that a failure inside the conversion is raised like the other errors. I considered copying the counts before scoring so the early reset could stay where it is. I rejected that because it doubles memory on large matrices. Moving the buffers, as `assignment_tuple` already does, costs nothing, since the input is dropped anyway. The helper uses `fits_u32` on nnz, just as the assignment path checks the size, and it narrows indptr to uint32.

The result dict grows to four entries, so the `Py_BuildValue` format string must grow to match. The comment above `run` should describe the new "counts" entry. The catalogue now reports `uses_batches` from `ModelInfo`, so that callers warn about an unreadable batch column only for models that read batches. That means the method docstring and the header comment both have to drop "built" and list the real keys. I also expose `kMaxThreads` as the module constant `_max_jobs`. The Python side can then reject an n_jobs value that is too large before it reads any input. Any Python wrapper that unpacks the score result probably needs a look as well.

A test should check several things. A score run's result has a "counts" tuple of three uint32 arrays whose values match the assignment run's counts on the same source. indptr should have one more element than the number of rows. A failing score, for example one with bad settings, should still raise rather than return counts. The module should have an integer `_max_jobs`, and every catalogue entry should have a boolean `uses_batches`.